The helper functions inside this file's anonymous namespace use lowerCamelCase names (quoteBytes, formatValue, saveProperties, findComponent and the rest). The file's public entry points, Save and Load, and the component method BeginLoading all use PascalCase, so a single file mixes two conventions. The same mismatch exists in other files, such as the stack-sharing code. The internal helpers should follow the same capitalised naming as everything else, so reading and searching the code is consistent. Behaviour, stored text format and error messages must stay exactly as they are.

The file turns published Qt properties into a simple text form and back. Save writes an "object name: Class" header for each component, then one "name = value" line for each stored property that differs from a fresh prototype, walking into sub-objects with dotted prefixes, and closes with "end". Load parses that text, finds each component by name under the root, puts the components into their loading state, and writes each collected assignment. The work is done by about a dozen helpers in an anonymous namespace: quoteBytes and unquoteBytes for string tokens, formatValue and parseValue for converting by type, isSubObject, publishedProperties, makePrototype, saveProperties, writeProperty and findComponent.

Nothing in that logic is wrong. The problem is naming. The public functions Save and Load and the component method BeginLoading are capitalised, while every internal helper starts with a lowercase letter. Anyone reading the file has to switch conventions from one function to the next, and searching for a helper by its usual spelling fails. The stack-sharing code has the same split, with shared, createStackUnlocked and hostNameQueryOverride next to SetDefaultStackClass and AcquireStack, so I am bringing both files to one convention in the same pass.

I am renaming to PascalCase, matching the public surface, rather than lowercasing the public functions. The public names are what callers already use, so changing them would touch every user of Save and Load. The helpers are in an anonymous namespace, so their names have internal linkage and renaming them cannot affect other translation units. This is purely a spelling change. No signatures, bodies, comments or thrown messages change.

The edge cases are all about missing a call site or creating a clash. SaveProperties and WriteProperty call themselves recursively, so those inner calls must be renamed too, or the build fails. FormatValue and ParseValue call QuoteBytes and UnquoteBytes, SaveProperties calls PublishedProperties and IsSubObject, and Save and Load call MakePrototype, SaveProperties, FindComponent and WriteProperty. All of these need the new spelling. The new names are more common words, FindComponent especially, so I still need to check that no header included here declares a free function or macro with the same name. A same-named declaration would cause an ambiguity or, worse, a silent overload choice. A Qt member such as findChild is spelled differently and is not a concern.

Nothing outside the file refers to these helpers, since they are internal. The matching rename in the stack code is separate but follows the same rules. Shared is used by almost every function there, CreateStackUnlocked is used by CreateStackInstance, AcquireStack and HostNameForNewSyslogMessage, and QueryLocalHostName reads HostNameQueryOverride. Whatever test hook sets that override probably goes through an accessor in the same file, but I will check whether anything else names it directly.

Because behaviour must not change, the existing Save and Load tests are the right check and need no edits. A round trip of a component with strings containing quotes or control bytes, enum, bool and double properties, and a nested sub-object should give identical text and values. An unknown property path should still raise EConvertError with the same message. If the build succeeds and those tests pass, the rename is complete.